The show's picture fitting is buried in the form's centring routine, and that routine reads the image's size back from the widget before it can centre it. So the fit-and-centre arithmetic cannot be checked without a live form. I want the whole placement (size, position and whether stretching is needed) worked out in one place that can be tested on its own, with the same on-screen result.

Today zentrieren takes Picture6's height and width as floats and gets a factor from fitting::Factor, passing the show area less the margin on each side through ToInt16. It switches stretching on when that call reports scaling, and sizes Image6 with fitting::Scaled. Only then does it read Image6's Height and Width back, because the image holds whole pixels, and it centres that rounded size with fitting::Centred against breite, hoehe and rand. The centring therefore depends on a round trip through the widget. The logic is split between the fitting helpers and the form, and no test can reach the part that matters.

I'll have the fitting code return one complete placement from the picture's height and width plus hoehe, breite and rand. The form then only applies it. The margin subtraction and the 16-bit narrowing probably move inside, so ToInt16 is no longer used here. For this to be correct, the placement must round to whole pixels itself before centring, as the widget did. I also need to check that Image6's setters don't clamp or alter the values. Tests should pin down these cases: a picture that already fits is never enlarged and is not flagged as scaled; an oversized one keeps its proportions inside the margins; left and top centre the rounded size exactly; and the narrowing behaves the same when the area less its margins is out of range.